The column chooser on the grid has no way to return to the default view. Today a user who has picked and reordered columns must untick and reorder them by hand. Add a "Restablecer" choice that shows every column in the statement's order and clears the stored choice. Separately, a statement that returns its key column in the middle, as a procedure may, loses its real last column in the chooser, because the chooser takes the last entry as the key. That needs fixing too.

Right now ElegirColumnas fills gCampos with CamposParaElegir(camposCompletos_), opens a fresh FrmCampos, returns early on Cancelar, and otherwise passes gCamposSel/gOrdinalSel to AplicarColumnas. The chooser treats the last entry as the key. So when the key sits mid-list, the true last column is taken as "the key" and cannot be chosen. I'll build gCampos through a small helper, CamposParaElChooser, which moves the key's entry to the end with ClaveAlFinal(camposCompletos_, c_.PrimaryKey). TqDbGridA also opens a chooser, so it can share the helper.

For the reset, FrmCampos reports a Restablecer flag. When it is set, I drop the window first and then call RestablecerColumnas. That function clears c_.CamposSel, camposElegidos_ and ordinalSel_, reloads the fields with CargarCampos, and reloads the grid with CargarGrid. It saves the now-empty choice through GrabaCampos only when cmdColumnas_ is visible, the same rule AplicarColumnas follows. Tests should check three things: after a reset, every column shows in query order; the stored choice is empty; and a key returned mid-list no longer hides the last column.